The desktop program's startup leaves several ports that the program now needs unset. There is no HTTP client for login, for lyric downloads or for online presence, no boss-key hotkey, and no system volume control. As a result, signing in, fetching lyrics, reporting presence, the boss key and volume handling cannot work in the real application. Startup should supply real platform implementations for all of them.

Right now main fills ProgramPorts with, among other ports, the sound player, the catalogue and report CurlHttpClients and the secret store. ProgramPorts has grown loginHttp, lyricHttp, onlineInfoHttp, hotKey, volume and a makeClient factory. The factory hands out a fresh client for each presence exchange. If main leaves these empty, Program probably ends up with null pointers when it builds its login, presence and lyrics pieces. So I give each HTTP role its own CurlHttpClient, as the existing two already have. I add an X11HotKey for the boss key and an AlsaVolume for the system volume, and include their headers.

The factory needs some thought. The header comment says each presence copies the proxy of onlineInfoHttp. So makeClient captures a raw pointer to that client and copies prototype->proxy() into every new client at creation time, not when main runs. That way a proxy changed later in settings still applies to new exchanges. Capturing the pointer is fine because ProgramPorts is moved into Program, and moving the unique_ptr keeps the object it points to. The volume may be unavailable on some systems, so Program has to cope with that and not treat it as fatal. The program test fixture needs the same ports filled in, apart from volume. A test there can check that Program constructs without crashing.